Writes can currently lose work when a person runs git add, commit or reset in the same work tree. A write can also go ahead without the writer lock, and a commit date that git would read wrongly can be recorded. The library should refuse in these cases with clear messages. Each new failure needs the right error code: a bad date is an invalid argument, a commit undone by another git is busy, and a lock or index failure is an I/O error. Callers branch on those codes.

The error catalogue maps each message format to the code the API returns, so any new message text the store emits must also appear in this table. The current entries include "Invalid date: %s", but the new date check reports a plain "Invalid date", and that text needs its own entry with WIKIDB_ERR_INVALID. Without an entry, such a message would probably fall through to some default code. That needs a look, but I don't want to depend on it. The index hold adds "Failed to lock the index: %s". Rollback and the other writers now report "Failed to update the index: %s/.git/index" when the private index cannot replace the real one. The writer lock now fails outright with "Failed to take the writer lock: %s/.git/wikidb.lock (system error %lu)" instead of carrying on. These are IO failures, and I group them with the existing journal entries. "Failed to read page: %s" probably comes from the write path reading the page back and also belongs in IO.

The post-write check that the commit is still in HEAD's history reports "The commit %s was undone by another git process (git reset?)". A racing git caused it, not bad input or a broken repository, so it is WIKIDB_ERR_BUSY alongside "The branch kept moving…". The formats must match the set_error calls exactly, including %lu and the literal "/.git/index" suffix, or the lookup misses. A test should trigger each message and assert the returned code. It should also confirm that "Invalid date" and "Invalid date: %s" both resolve to INVALID.